When taking the single-instance lock fails, the error today is just text, and the tests can only check that taking it failed. Callers and tests cannot tell why it failed. A symbolic-link refusal and a "not a regular file" refusal look the same. The lock's failures should report both the OS error number, where there is one, and a readable message naming the path. That lets callers and tests tell the cases apart.

At the moment `take_instance_lock` returns an expected whose error is a plain string. The existing test streams that string straight into an assertion message. The link and fifo cases only check that the result is false, so nothing pins why they were refused. Other platform code, such as the private-folder checks, the atomic file writers and the data file readers, is moving to one error type. That type carries `message()`, `os_errno()` and `describe()`. The lock should return the same type so callers handle every platform error the same way. I want one shared error type rather than a lock-specific enum or errno pair, because the other tests already speak that vocabulary.

The lock has two refusal paths. When opening through a symbolic link fails with ELOOP, the error should keep that errno. Its message should be the path followed by the strerror text and "(os error 40)". When the path opens but is not a regular file, such as a fifo, there is no OS errno to carry. The message is the path plus ": not a regular file". The tests should pin both: the errno for the link case, and the exact message text for each case. They should also still check that the link's target is never created. The success-path test needs its error output switched to `describe()`. Any callers that used the old string error probably need updating too, which I still have to check.